The start-up benchmark compares the desktop program with a bare Qt program on time to the password window, time to a usable main window, and peak memory. The two timings are wall-clock times, and on a busy machine they swing from run to run, even with medians over several rounds. That makes it hard to tell whether start-up work such as rewriting files really went down. The report should also give a steadier figure: the processor time each program uses over its run, as a median, with the same ratio against the bare Qt floor.

Today runOnce forks the program, reads the password and usable timestamps, and calls wait4, which fills a struct rusage. Only ru_maxrss is taken from it, for peakMib. medianRun takes the median of each field on its own, and main prints one row per measure with the program value, the floor value and their ratio. Wall-clock timings pick up whatever else the machine is doing. User plus system time of the child mostly does not, so it is a better way to see whether start-up work such as the scheme selection, which rewrites working files, has gone down.

The rusage is already there, so I add a cpu field to Start and fill it from ru_utime plus ru_stime. I turn seconds into milliseconds and microseconds into milliseconds separately, so a microsecond sum above one million still adds up correctly. I put the field last in Start. That way the braced return in medianRun can simply add the median of cpu as the fourth value. Any other brace initialisation of Start probably needs a check. The medians stay independent per measure, as they are now.

The figure covers the whole child run up to its exit, not just up to the usable mark. I label the row "processor time to usable" because the child probably exits soon after it becomes usable, but that is worth confirming. The header comment should also say the figure covers the whole run. If the floor's cpu is ever zero, the ratio divides by zero, just as the other rows would. A check should run the benchmark with a small --rounds, see that the new row is printed between the usable row and the peak-memory row, and see that both cpu values are above zero and the ratio is finite.